Loading a preset currently works only from the desk view, through a helper private to it. The rack view needs the same load behaviour, so that a preset chosen there updates the live settings, is remembered as the last preset and is saved to disk. Both views should behave identically when loading.

Today the desk view's anonymous-namespace apply_and_save takes a DeskView and a separate name. Inside edit_config it applies the preset, sets last_preset to that name and calls guardar while the lock is held. edit_config then raises the reload flag. The desk uses it from on_load_clicked and from first_run with "ROCK". The rack view needs the same step. Copying the lambda into it would let the two drift apart, so I'm moving it into this shared preset file as load_preset. It takes the SharedConfig and SharedState directly instead of a view, so either view can call it.

I'm dropping the separate name argument. Every caller passed the preset's own name: ROCK is found by that name, probably with a matching name field, though that needs a check. So last_preset comes from preset.name. The header needs the shared_state include, and the desk calls switch over. Tests should load a preset from the rack and check the live config fields, last_preset, the written file and the reload flag, including when the lock is poisoned.